When a page opens a select list's dropdown while the web view is not mapped (hidden or in the middle of unmapping), the application can crash. This is the same way it already crashed with the page's context menu. The dropdown should only appear when the view is actually on screen. When it is refused, the page must still act as though the list closed, so that the user can open that list again later.

The coordinator already guards `context-menu` in `onContextMenu`. It connects that signal in `setupObservers` alongside `decide-policy`, `create` and `unmap`, and returns FALSE so the engine shows the menu. A select element's choices reach us through a different signal, `show-option-menu`, which we never connect. The engine therefore always pops them up itself, including when the widget isn't mapped. That is probably the same crash as with the context menu: a popup anchored to an unmapped widget. The fix is to connect `show-option-menu` to a new handler. If `gtk_widget_get_mapped` is true, it returns FALSE and lets the engine proceed. Otherwise it returns TRUE to claim the menu and not display it.

Claiming it isn't enough. The page treats the menu as open until `webkit_option_menu_close` is called. If I call it synchronously inside the handler, before the engine has seen my TRUE, the close probably lands before the engine records the menu as handled. The list would then stay "open" and never reopen. So I defer the close with `g_idle_add_full` at default priority. I hold a reference via `g_object_ref` so the menu outlives the signal, and pass `g_object_unref` as the destroy notify. A capture-less lambda converted with `+` serves as the GSourceFunc, and it returns `G_SOURCE_REMOVE`. A test should open a select while the view is unmapped and confirm there is no crash. It should then map the view and confirm the same select opens normally. The header needs the new static `onShowOptionMenu` declaration, marked noexcept like the others.